The Qt backend zooms its message boxes and file dialogs to the handheld screen, but menus opened from the menu bar do not match them. Spacing, separators and arrows can stay unzoomed, and texts get clipped. Menus should be Qt's own, in Russian, drawn at the screen's zoom with every text whole, and nothing should persist in Qt's settings between runs.

Today the file's header promises that message boxes and file dialogs are Qt's own, in Russian, drawn at the screen's zoom and no wider than the screen. It says nothing about menus, about style metrics beyond fonts, or about text that does not fit. Scaling fonts alone is not enough. Pixel metrics such as item spacing, separator height and combo or submenu arrow width probably also have to come from a zoomed style, or the widgets look half-scaled. Where a text is too long for 240 device pixels it should wrap. The folder box showing a path is the exception: there it should be elided in the middle, since both the root and the last folder matter. The file dialogs should also not keep state in Qt's settings, so that one run does not leak into the next.

I'll bring the header in line with that. It will cover menus, spacing, separators, arrows, whole texts and the no-settings rule. The other claims stay, including the queued calls that keep working while a modal is open. The tests should pin down that a combo box's arrow is exactly the zoom times the unzoomed style's arrow width. They should also check that its edit field is at least as wide as the current text, and that menus built through a shared menu-bar helper still grey items and report commands.